Several user actions have their rules written in the widgets and not in the chat view model. These are the issue box's "Try again", deleting the open chat from the sidebar, and deciding whether Send is enabled. Because of that, these rules can only be tested through the UI. The view model should own them, so that controller tests can cover them and every caller behaves the same way.

Today MessageColumn::retry returns while m_vm.isStreaming(), and otherwise calls clearIssue and startGeneration itself. SidebarView has its own deleteChat, which starts a new chat when the open one is deleted. InputBar::canSend repeats the "draft not blank or attachments present" check that send also makes. Each of these is UI-side logic over the view model. The deletion-while-streaming ordering (stop, save, then delete) is only tested through a sidebar scene. I am moving each of these onto ChatViewModel. There, retry ignores presses while streaming, then clears the issue and starts generation inside one Batch, so listeners see a single update. The widget's "Try again" lambda then just calls m_vm.retry(), and MessageColumn::retry goes away.

Edge cases need care. A retry pressed mid-stream must not replace the reply. A retry after a failure that left the user's message last must generate anew, even though regenerate does nothing there. The controller tests should pin down these cases. They should also cover deleting the streaming chat: afterwards the chat stays gone from the store and from disk once the held stream finishes.